The daemon runs on routers for years and rotates its log whenever the file reaches its size limit. Every rotation must give back everything it takes. Today there is no check that memory stays flat across rotations, whether old files are renamed along or the file is deleted and started afresh. Even a small amount kept per rotation would add up on a long-running device. I want a regression test that rotates many thousands of times along both paths and fails if the process's memory grows.

Rotation runs on every write that goes over the limit. Depending on how many old files are kept, it either renames the existing files along or removes the current one and starts over. Whatever it allocates per rotation, such as paths or file handles, probably comes from APR pools. If any of that lives in the log's long-lived pool instead of something cleared after each rotation, it piles up for the life of the process. I still need to check the rotation code for exactly that.

Measuring is the tricky part. APR's allocator takes its blocks with mmap, so malloc statistics miss the growth, and I read VmRSS from /proc/self/status instead. Reading that file touches pages the first time, so I call the reader once before measuring. Then I do 1000 warm-up writes so the pool and stdio buffers reach their steady size, and only after that take the baseline. I open the log with a limit of 1 so that every write rotates. I run two cases, 2 old files with 20000 rotations and 0 old files with 100000, to cover the rename path and the delete path. The smaller case goes first. A closed log's pool returns to the allocator's free list and the next case reuses it first, so the later case's growth is masked rather than inflated.

The test should pin down three things. Resident growth must stay under 64 KiB, with a shrink counted as zero. The file must hold only the last "x\n" afterwards, which confirms that each write really rotated. UpdComLogClose must still succeed. Stdout is captured while this runs. Printing the before and after figures makes later regressions easy to read.